The helper that steps through GB18030 bytes while scanning for the codes the decoder reads apart (0x80 and A3A0) claims to give a code's length, but four-byte codes never get their real length. The comment and rule should say only what the scan needs, so the next reader isn't misled. Scan results must not change.

Today sequenceLength returns 2 when bytes[i] is in 0x81 to 0xFE and the next byte is a trail byte in either 0x40 to 0x7E or 0x80 to 0xFE. Otherwise it returns 1. Its comment calls this the length of the code, which is not really true: a four-byte code is walked a byte at a time. What matters to the scan is only where it lands. Stepping over a lead byte is needed only when its trail byte could itself start 0x80 or A3A0, which means a trail in 0x80 to 0xFE. A trail in 0x40 to 0x7E is not a lead byte and not 0x80, so stepping onto it and then past it by single bytes reaches the same place as stepping 2.

I narrow the condition to the 0x80 to 0xFE trail range and rewrite the comment to say the function gives a step, not a length. I keep it a simple step rule rather than teaching it real four-byte lengths, because that would add logic the scan does not need. Other callers of sequenceLength still need a look, in case one treats it as a true code length. Tests should pin the same outcomes on both sides: 0x80 found right after a code with a 0x40 to 0x7E trail, A3A0 found after such a code, an A3 A3 A0 run staying aligned, 0x80 inside a two-byte code not matched, and a lead byte at the end of input.